The scraper module keeps its own copy of Python-style argument binding next to the core one, and its "too many positional arguments" TypeError drifts from Python's wording, for example when optional parameters exist. Methods should share the core binder and still report argument counts that include `self`, as Python does.

Right now the core `bind_args` counts only the parameters it is given. The scraper's private copy adds one for `self` when it reports the count. But it always says "were given", and it never produces the "from N to M positional arguments" form that Python uses when some positional parameters are optional. The core version already handles the range form, the "was/were" choice, keyword-only parameters and fallbacks. So I would rather teach it about `self` than keep two binders. I'll add a trailing `counts_self` flag that defaults to false, so existing callers are unaffected. When it is set, one is added to the positional count, the required count and the given count, and this happens only while building the error text, so the binding itself is unchanged. "was" versus "were" must follow the shown count.

The scraper header then re-exports `vcore::Param` and wraps the core binder with the flag set, and its own implementation goes away. Callers there write brace lists like `{{"outer"}}` that leave `fallback` out. Such lists are well-formed with or without an explicit default initializer for `fallback`, though giving it one probably keeps missing-initializer warnings quiet. A test should pin the message for a method with an optional parameter, for example "takes from 2 to 3 positional arguments but 4 were given", and check that plain functions are unchanged.